When a routine takes a procedure argument and the Python callable passed for it raises, the routine keeps running as if the callback had returned normally. It goes on working with whatever the callback left behind, may call the callable again while an exception is already set, and only afterwards does the exception surface. Wanted: a raising callback stops the routine at once, unwinding its frames with their cleanup. Control then returns to the wrapper, which raises the original Python exception. Nested calls, where a callable itself calls another routine, must still work.

Right now a procedure argument is a thin struct holding a void pointer that converts to whatever function-pointer type the receiving routine wants. The routine calls the generated callback directly. When the Python callable raises, the callback returns with the exception set, and nothing on the C++ side notices. The routine carries on computing with a bogus result and possibly calls back into Python while an error is pending.

I'll put a trampoline between the routine and the real target. It calls the stored target and then checks whether a Python error is pending. If one is, it throws a private exception type, which unwinds the routine's frames and runs their destructors. A wrapper function installs the target, runs the body with the trampoline's address, and catches that exception. The Python error stays set, so the generated wrapper can raise it once the routine returns. I'd rather not thread an error flag through every routine. That would touch all the callers, and routines with deep internal loops would still run on after the failure.

The target sits in a thread_local static keyed by function type and a slot number, because several procedure arguments of one routine can share a signature. A callable can re-enter another routine that uses the same trampoline type. To handle that, the previous target is saved and restored from a destructor, so the restore also happens during unwinding. The check for a pending error lives in runtime.cpp, so this header stays free of Python includes. A C function coming from a capsule leaves no error pending and passes through unchanged. Tests should cover: a callable that raises midway, so the routine stops and the same exception reaches Python; the same for void and non-void signatures; a nested routine call from inside a callable, with the outer target intact afterwards; and two procedure arguments of the same type on one routine. The generated wrappers need to switch from the old struct to this wrapping function.